When the cloud answers a location request with an empty response and OS-location switching is enabled, the app gets an error whose countdown toward switching to OS Location keeps shrinking past zero. It can read "in 0 seconds" or even "in -3 seconds". The countdown should stop at 1. Once 8 requests have gone unanswered, the message should simply say "Switching to OS Location". This should hold whether or not the location response is set to always be sent.

After an empty answer, the error text probably counts down as the number left before 8 unanswered requests. I expect it takes the threshold minus numMessageSentWithNoResponseCounter and always prints it as "in N seconds". Once the counter reaches 8 or goes beyond it, that difference is zero or negative. I want a single place where a non-positive remainder drops the "in N seconds" suffix and leaves "Switching to OS Location". Clamping the number to 1 would be wrong, because it would promise a second that never comes. I still need to check whether the always-send path builds this message on its own; if it does, it needs the same rule.

The test should set the counter to one less than the intended total, because the empty answer itself counts as one more. It then calls didReceiveLocationResponse with empty json and reads the single "error:0:" message the app receives. The cases are: 7 unanswered still reads "in 1 seconds", while 8 and 11 end in plain "Switching to OS Location", checked with and without setShouldSendLocationResponseAlways. I drain the app's queue before each case so that only that case's error is checked.